The loop engine reads its state and pointer files by path, so a `.velmor`, `.velmor/.platform` or loop folder that is really a link, or a state file that is a link, gets followed without anyone noticing. Loop files should be reached one folder at a time and never through a link. A link on the way should read as refused and say where the link is. Listing the loop folder needs the same protection.

The shared file helpers can already open a folder beneath a root and write atomically inside it. They have `entry_kind_at` to check what one entry is and `read_open_file` to read an fd that is already open. What they lack is a way to read one named entry of an opened folder, and a way to list that folder. Without these, the loop engine's `read_yaml_mapping` still takes a full path. I want to add `read_regular_file_at`, which accepts a single component only (not empty, not "." or "..", no slash). It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, opens it with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat on the opened fd, so a link or a swapped-in FIFO reads as not_regular. For listing I want `entry_names_at`, which gives its DIR its own descriptor from openat(".") so closedir never closes the caller's fd. It returns an empty list on failure and drops "." and "..".

In the loop engine, `read_yaml_mapping` gives way to `reach_loop_dir`, `read_loop_file` and `yaml_mapping_of`, and every caller of the old function probably needs updating. Tests should pin down four things: a linked state file reads as not_regular; a linked `.velmor` is refused and named; names with a slash are rejected; and the listing leaves out the dot entries.